The click benches can run their windows on a virtual X server (`--xvfb=:N`, optionally with `--openbox`), and they start Xvfb and openbox with their own start-up code. The window tests now also need a virtual X server of their own, sometimes with openbox, to read what only the window system shows: how windows stack and which one is active. Two hand-written ways of launching, waiting for and tearing down the same server and window manager would drift apart. The bench and the window tests should bring up their X server and openbox in exactly the same way, and the bench's options should keep working.

Today `choosePlatform` does everything itself when `--xvfb=:N` is given. It refuses a display whose socket under /tmp/.X11-unix already exists. It forks and execs Xvfb with a 1024x768x24 screen and `-nolisten tcp`, then polls `XOpenDisplay` every 20 ms. It gives up after 30000 ms or when the child exits. For `--openbox` it forks openbox and polls the root window for `_NET_SUPPORTING_WM_CHECK`, with the same limits. The `Server` struct keeps both pids, and its `stop()` sends SIGTERM to each and waits for it, window manager first. All of this lives in the bench header, and it uses hand-declared Xlib calls (`XInternAtom`, `XGetWindowProperty`, `XFree`) only for that check.

The test main now has to do the same job when a test program asks for a server, plain or with openbox. It would be wrong to copy this block into it, and wrong to have the tests include the bench header. The launch, the readiness wait and the teardown belong in one place: a small `xserver::Server` in the tests' support code. It gets a `start` that takes a display (and one without, for the tests, which don't pick a number), a `startOpenbox`, a `stop` and a `display()` accessor. The bench then keeps only what is specific to it: the parsing of `--xvfb`/`--openbox`, the Xlib connection the XTest clicks go through, and the environment settings for Qt's xcb platform.

So `benchx::Server` shrinks to an `xserver::Server`, the display name and the input connection, all under `BENCH_X11`. Its pid fields, `stop()` and the `windowManagerRunning` helper go away, along with the Xlib declarations that only the helper used. The destructor no longer stops anything itself. I need to make sure the shared type stops its processes when it is destroyed, or at least that the `atexit` handler, which now calls `s.x.stop()`, still covers the normal exit path. The input connection is still closed before the server goes down.

There are some edge cases. The "display is in use" case and a failed Xvfb now come back as one `false` from `start`. The message therefore has to say both: "did not start (or the display is in use)". The exit code 2 stays the same. An openbox failure keeps its own message and exit code. `start` has to wait until the server accepts connections, because the bench now opens `s.input` once, right after it, and no longer polls. The helper must keep the 30-second limit and the early exit when the child dies, or the bench would hang on a broken Xvfb. The openbox readiness check has to stay the supporting-WM property on the root. Otherwise the first click could land before openbox manages the window.

Beyond this header, the bench build needs the tests' support directory on its include path for `XServer.h`. The test main sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` only when its environment variable asks for a server. The CTest registration probably needs a way to set it per test program. Some includes here, such as QFile and QElapsedTimer, may no longer be used after the change and deserve a look.

A test should cover the following. A bench run with `--xvfb=:N` still starts, clicks and leaves no Xvfb behind. Adding `--openbox` waits for the window manager before the first window is shown. A display that is already taken exits with code 2 and the combined message. In the window tests, a program registered for openbox really sees a window manager, and stacking and activation read back as the window system reports them.